The drill keeps each learner's history only in a local file on that learner's machine. A teacher who runs a class server has no way to point every machine at it. A teacher should be able to name a class history server once, in a system-wide settings file, and have every learner's copy pick it up with nothing done per user. A learner's own settings file should be able to override that server or opt out with an empty value. The teacher's choice must not be copied into user files that never named a server.

Today LoadSettings calls SetDefaults, then reads the user's file through Reader. The keys come from the kKeys table, and after them [History] WeakDrill is read as an optional flag. SaveSettings writes WeakDrill back only when it is set or when the file already has it. Nothing in the settings names a history server, and no setting is read from anywhere except the user's file. The new HistoryServer field is meant to hold a connection text, empty meaning the local file alone. It needs a default that comes from outside the user's file.

For that default I look through $XDG_CONFIG_DIRS, falling back to /etc/xdg when the variable is empty. I split on ':' and skip empty and relative entries, as the base directory rules require. I use shurencho.ini in the first directory whose file actually holds [History] Server. Telling "absent" apart from "present but empty" matters here: an empty value still stops the search and counts as a choice. So I read with the same kAbsent sentinel the save path already uses. I set this default right after SetDefaults, before the early return for !readFile. That way a run that never reads the user's file still sees the teacher's server.

Then the user's file overrides the default only when it has the key. A new Reader::OptionalText helper calls ReadString with the current value as its default, which gives exactly that. I trim the value both from the system file and from the user's file, so stray spaces do not produce a bogus connection text. On save I deliberately do not follow the WeakDrill rule of "write when non-default". If I did, the system server would be copied into every user file on first save, and the teacher could then never change it centrally. So SaveSettings writes Server back only when the user's file already names it, or names it as empty to opt out. The header comment and the declaration of SystemHistoryServer need to say the same thing.

Tests should pin down these cases:
- XDG_CONFIG_DIRS with a relative entry, a directory without the file, and a file lacking the key, where the first file that has the key wins.
- An empty value in the system file, which yields an empty server and stops the search.
- A user file whose empty Server overrides a system server.
- Whitespace trimming.
- A save that leaves a user file without Server still without it, and a save that rewrites a user file that has it.